Table exports of a fluid's properties (CSV, TSV and JSON rows over a temperature range) only come out in the book's units, with temperature always in kelvin. Users who work in SI, engineering or US units, or who think in °C or °F, have to convert every column by hand. They also cannot tell a column's unit from a plain CSV header, which lists only property ids. The exports should be able to write values in a chosen unit system and temperatures in a chosen unit. The headers should say which units are used. Existing book/kelvin output must stay byte-for-byte as it is.

Today `RowWriter` knows only a fluid and a `RowFormat`. CSV and TSV rows go through `PutTexts`, which writes the book's texts. The CSV header is "T" followed by bare property ids, the SI CSV header hard-codes "T [K]", and the TSV header hard-codes "T (K)" with each property's `bookUnit`. `PutJsonRow` writes "T" as the kelvin text, adding ".0" when the text has no point or exponent. The JSON header gives `bookUnit` for each property. Nothing can carry another unit system or temperature unit, so I need a second constructor that takes a `UnitSystem` and a `TemperatureUnit`. The existing constructor should keep producing exactly the old output, which probably means the new members default to Book and Kelvin.

For values, the library already has `ValueIn(p, units)`, which gives a `Quantity` with a text, value and unit. So a small `PutTextsIn` mirrors `PutTexts` for CSV and TSV, and I fold the two cases into one with the separator chosen by format. Book units still take the old path, so that output cannot drift. `Quantity` texts may be longer than the book's, so `RowSize` for CSV/TSV must reserve the larger of `kTextSize` and `sizeof(Quantity::chars)` per cell. Otherwise the row buffer could overflow.

Headers need more care. Plain CSV stays "T,id,…" only when both choices are the defaults. Otherwise the T column gets an ASCII unit in brackets. I use "degC"/"degF"/"K" rather than `UnitSymbol`'s "°C", because the CSV headers are ASCII. In a non-book system each property is written as its ASCII symbol with `UnitOf(p, units_).ascii`, because a bare id no longer says enough. SI CSV keeps SI property units but takes its T label from the chosen temperature unit. TSV already uses Unicode symbols, so it uses `UnitSymbol` and `UnitOf(...).text`, skipping empty units as before. The JSON header adds a "units" name only when the system is not book, and each property's "unit" comes from `UnitOf`.

For JSON rows, "T" should stay a kelvin number so consumers keep one meaning for it. In kelvin I keep the old text path exactly. For °C/°F, I write `t` as a JSON number and add a "t" object holding the typed text and its unit symbol. This means the writer never converts the text itself; the caller passes text already in the chosen unit. Properties in a non-book system go through a separate `PutJsonProperties`. It writes text, state, value in the chosen unit, the unit, and the SI value, with null values whenever the state is not `ValueState::Value`. The book loop then runs zero times. I chose a second function over branching inside the existing loop because the two object shapes differ, and the book loop needs its `ShownProperty` labels.

The C layer and whatever drives the export probably need to pass the new choices through and produce the T text in the chosen unit, perhaps with the `TemperatureText` the library adds. I still need to check those callers.

Tests should pin down several things. The default writer's headers and rows must be unchanged in all four formats. The CSV header should read "T [degF]" with ASCII property units in US units, and the TSV header should carry "°C". JSON rows should carry "T" in kelvin plus the "t" object only when not in kelvin, and the header's "units" field should appear only outside book units. Non-value states should give null for both "value" and "si". Finally, the longest non-book row must fit in `RowSize`.